Deskew turns every page whose measured skew is anything but exactly zero, so a straight page measuring a few hundredths of a degree still gets turned. That grows the page and re-samples every pixel for no benefit to recognition. Pages with a negligible skew should be left exactly as they came.

Deskew takes the angle from PagePreparer::MeasureSkew and calls page.Rotate whenever the angle is not exactly zero. A straight scan rarely measures exactly zero; it usually comes back with a few hundredths of a degree. So nearly every page gets turned, grown and re-sampled. That costs time and changes the pixels. It also means a page never reaches the job as an untouched page, and the job probably wants one so it can carry a JPEG input's encoded page through as it is. A turn of 0.1 degree moves a line's end by less than a pixel per 500 pixels, which recognition does not notice. So I skip the turn when std::fabs(angle) is below a 0.1 threshold, and I return 0 then, just as when Rotate fails.

Because the returned angle is what the caller records as the skew correction, an unturned page then reads as zero skew. The caller can test that directly. The header comment has to say that the 0.1 threshold exists. A test should pin down that angles of 0.05 and -0.05 leave the page untouched and return 0, that exactly 0.1 is turned, and that a negative angle of -0.1 or larger in size is turned too.